The sources don't match the project's current formatting style. Some wrapping is inconsistent with the configured column limit, some includes are out of order, and there are stray blank lines. Reformat them so the formatter check passes and later changes produce clean, behaviour-free diffs.

In SlotFindings::repeatedRow the pages string is built with a conditional. If the row's first page equals place.page, it reads "N puslapyje". Otherwise it joins both page numbers with " ir " and " puslapiuose". The expression is wrapped so that the longer branch spills onto an extra line. That looks like layout from a narrower column limit than the one the project's formatter now uses, probably wider, since it now fits on one line. The fix is to re-run the formatter, not hand-tune the layout. The conditional, the strings and the add call stay exactly as they are, so the finding message is unchanged.

The same pass touches other files, including a test file. There it sorts the stdexcept include, drops a blank line after protected:, aligns the argument vector and rewraps the expectations. I'll check the whole tree with the formatter. No new test is needed, because nothing behavioural changes. The existing tests, including the repeated-rows message check, should still pass unchanged.